In the test helper class RunningFrsim, the member that holds child-process output is named output_text_, which says little about what it actually holds: everything read so far from the process's output pipe. The wanted outcome is a name for this buffer that states that role plainly, with no change in behaviour.

RunningFrsim keeps a string of everything it has read from the output_ pipe. awaitOutput polls output_, appends each chunk of up to 512 bytes to that string, and runs regex_search against the whole of it until the pattern matches, the deadline set by kPatience passes, or poll or read fails. output() returns a const reference to the same string. Right now it is called output_text_. Next to the file descriptor output_ and the accessor output(), that name reads as one more variation on "output" and does not make clear that the string is the growing, cumulative record of received bytes.

I am renaming it to received_. That is a pure rename: the declaration, both uses in awaitOutput, and the accessor body. I am keeping output() as the public name so callers stay as they are. Other parts of the class may also use the member, so I will search for any remaining output_text_ before I finish. Nothing about the behaviour changes, so the existing tests that exercise awaitOutput and output() should pass without edits.